The remote notifier's header also declares the whole HTTP transport: the answer type, the transport interface, the real transport's factory, the request time-out and the Tailscale-address check. The transport's own source therefore includes the notifier header just to get its interface, and its tests do the same. The notifier also guards its device cache with a reader/writer lock and forwards discovery through a one-line private helper, though nothing uses it across threads. I want the transport to stand alone and the notifier reduced to what it actually needs, so each part is easier to read, test and change.

Today one header holds two concerns. `Transport`, its nested `Call` and `Done`, `HttpAnswer`, `kRequestTimeout`, `NewTransport()` and `IsTailscaleIp` live next to `RemoteNotifier`, `BuildUrl` and `HasProxyEnv`. The transport implementation pulls in that header only for its own interface, and `IsTailscaleIp` is defined in the notifier's source, though the transport uses it to choose between a direct connection and the environment's proxy. I will give the transport its own header holding those declarations. The notifier header includes it, because `RemoteNotifier` still holds a `std::shared_ptr<Transport>` and defaults to `NewTransport()`. I will move the definition of `IsTailscaleIp` next to `NewTransport()` and drop the notifier source's now-unused URL-parsing include. `BuildUrl` and `HasProxyEnv` stay with the notifier.

The cache in `GetAndroidDevices` takes a shared lock to read `cached_ips_`, drops it, runs discovery, then takes a unique lock to write. That suggests concurrent callers, but the cache is only read and written on the command's own thread. Doctor's two notification checks share it but run one after the other, and the transport's calls never consult it. So I will remove `mu_` and `<shared_mutex>` rather than tighten the locking. I will record the single-thread assumption in a comment on the fields, so that anyone who later calls this from another thread sees it. `DiscoverAndroidDevices` only forwards to `tailscale_.GetAndroidPeers`, so I will call that directly. The cache logic itself stays the same: reuse the cached list within `kDeviceCacheLifetime`, clear it when discovery returns nothing.

The address-check test moves into the transport tests unchanged, with the same accepted and rejected inputs. Those tests include the new header instead of the notifier's. The remote test keeps only the `BuildUrl` port check. Other code that names `Transport` or `HttpAnswer` through the notifier header probably still compiles through the transitive include, but I need to check that.